The model importer handles only some of the FBX files that exporters actually write. Big-endian binary files and binary 6.x files, which store lists as runs of single values, need to load into the same models as their little-endian 7.x equivalents. Files older than 6.0 are not read, but today they come through as an empty scene instead of being refused. They should fail with "FBX files before version 6.0 are not read", adding the version when it is known. A connection that would make the scene root the child of a moved node must also never shift the meshes under the root.

The importer tests cover little-endian binary at 7400 and 7500, with and without zlib, plus text. The 6.x twin test writes binary 6100 in a plain form and a compressed form. Nothing exercises byte order, and nothing checks what happens to a file older than 6.0. Other test files probably need changes alongside this one. The binary reader's tests and the scene-builder tests run over every encoding, and the test writer needs a byte-order choice in BinaryForm, with put reversing bytes when big-endian is asked for. Here I make the importer-level tests use that choice.

For the oldest files, I want a clear refusal at the importer level. I add two cases to the unloadable-file table. The first is a binary scene written with version 5800; it must report "FBX files before version 6.0 are not read (version 5800)". The second is a text file that has no version line but keeps its Models at the top level, which is how files before 6.0 are laid out. It gets the same message without a version, because none can be read from it. I also load a real 5.8 file and check the full console line and that firstModel stays null. That sample holds a cube, so an empty scene would be a wrong answer rather than a harmless one. The real exporter files live in a shared samples folder beside the checkout, so I refer to them relative to it, the same way the fixtures path is handled.

The root link comes next. A file can connect the root as a child of another node, here a Null translated by (5, 6, 7). If that link were kept, the triangle under the root would pick up that translation. The test writes this scene as text and binary in both 6.x and 7.x form and expects the control points to stay at (0,0,0), (1,0,0) and (0,1,0), with only the Triangle in the console. Dropping the link, the same way rings are dropped, seems better to me than a special case that moves the root back. It keeps the tree rule uniform, and the builder-level test can then bound the depth of the chain that is left over.

For byte order, I extend the test that checks every file form gives identical models with big-endian 7400 zlib and big-endian 7500 plain. The label now carries "be", so the scratch files do not collide. In the 6.x twin test I replace the compressed variant with a big-endian one. Compression is probably not meaningful for 6.x lists once the writer emits them as runs of scalar values, whereas byte order is a real variation in files found in use.

Synthetic files only show that our writer and reader agree with each other, so I also read exporter samples. Maya's cube as binary 6100 and as big-endian 7400 must each give one Model. That Model must have 8 control points and 24 polygon vertices, a first point at (-0.5, -0.5, 0.5), and identical models for both files. Blender's 2.79 file with empty lists must give one Model with no control points and no triangles, not a failure.

Assimp can check us only on forms it reads. So I write the rich scene as little-endian 7400 zlib and read it with Assimp. Ours in big-endian 7400z, big-endian 7500, 6100 and big-endian 6100 must then match that geometry. This holds the new forms to an outside reader rather than only to our own output.